The receivables statement window (应收款收款明细表) opens as its own window that stays on top of everything. A sale bill or quote opened from one of its rows then appears behind it, and the clerk cannot see the document they just asked for. The same goes for documents opened from the sale report pages and from the receipts screen.

A document opened from a list should come up in front of the window it was opened from. The statement should stop floating above everything. Double-clicking a row should open exactly that row's document, for the first row as well as the last.

Right now the statement widget is built with `Qt::Window | Qt::WindowStaysOnTopHint`, and `ShowStatement` parents it to the caller before calling show, raise and activateWindow. `openRow` calls `OpenDocument(SaleBillKind(), id)` without saying where the request came from. Whatever window that creates has to compete with a stay-on-top statement and loses. So the stay-on-top flag is the direct cause.

I'll drop the window flags and the parent. The statement is created without a parent, and `ShowOpenedWindow(w, caller)` places it, the same way other opened windows are placed. I could keep the hint and raise each new document above it. But then every window opened from the statement would have to fight the flag, and the flag serves no purpose once opened windows are placed properly. `OpenDocument` gets `this` as a third argument so the document host knows the caller. I rename the parameter from `parent` to `caller` in `ShowStatement` and `ShowCustomerStatement`, because it is no longer a Qt parent. The receipt path already passes `this` to `ShowReceipt` and stays as it is.

Rows are opened through `QAbstractItemView::doubleClicked` and `i.row()`. On the receipts screen that call is `pickCustomer(i.row() + 1)`, so the view's row index and the grid's row numbering differ by an offset, and a raw model index is easy to get wrong. I'll connect to `GridView::rowActivated(int row)`, which probably already gives the grid row that `cell()` expects. The same switch applies to the sale report's four grids and to the receipts screen, and their `OpenDocument` calls also get `this`. Subtotal rows and the statement's opening row must open nothing. The statement's `openRow` probably already guards against these, but I need to check it does, now that the row comes from `rowActivated`.

Tests should fix these points. The statement has no stay-on-top hint. The ageing page opens the statement through a real double-click instead of calling `openRow` directly. A document host records each opened window together with its caller, so a test can check that the id of the double-clicked row opens, for the first row and the last, and that the caller is the list window. Teardown has to reset the host and delete the hosted windows.